The draw entry points for sprites, tiles, lines and rects are separate global function pointers that frame skipping and draw modes swap one at a time. They should be grouped as one set of blitters per mode, so callers can't mix entries from different modes or from a half-swapped state.

Draw_Player picks one of four global function pointers by mirrored and flipped: Draw_Sprite, Draw_Sprite_Backwards, Draw_Sprite_Upside_Down or Draw_Sprite_Backwards_Upside_Down. These globals come from the BLITTER_SET_SWAPPED X-macro, which frame skipping swaps for empty ones and which keeps Real_ copies of the current draw mode's members. That list is being reworked so each entry names its empty member and a family, and the drawers now live as members of a single Blitters set. The bare globals go away, so every caller has to read through that set. Enemy frames, debug markers, tile blocks, lines and rects are changing the same way.

Here I take a const BlitterSet reference to Blitters once and choose from its members. The selection logic stays exactly as it is. A single reference keeps the four picks tied to one set and keeps the ternary readable. A test should check that each mirrored/flipped combination still calls the matching orientation, and that on a skipped frame the empty sprite member is the one called.